When the chosen COM port is one this user is not allowed to open, Start asks for the password first and only fails afterwards, so the password is asked for nothing. Then, after any port failure, the status line falls back to "Idle", which hides what went wrong. The port refusal should come before the password prompt, and the status line should keep saying why the run stopped.

Right now m_StartButtonClick asks for the password whenever m_PasswordAccepted is false. The port is only checked later, inside OpenRadioLink. When the probe has marked that port PermissionDenied, the user types the password and then gets a refusal that was knowable before the click. I want a check right after the backup label is hidden, ahead of the password gate. It will probe the ports, and if the selected one is PermissionDenied, it records the attempt as a port-not-opened run, shows the permission message and says how to mend it. Any other port state still falls through to OpenRadioLink, which finds and reports the problem when it opens the port.

The second problem is the status line. RunApplicationUpdate and RunBootUpdate both call ShowStatus("Idle") when OpenRadioLink fails, and that overwrites anything OpenRadioLink just said. I'll drop those calls and let OpenRadioLink set the status on each failure path. The in-use path should show "The selected COM port is in use or not available.", and the Stop path keeps "Idle", since there the cause is unknown. The codeplug request's "Idle" fallback probably needs the same treatment. Tests that expected "Idle" after a port failure have to expect the new text instead. I also want a test that a PermissionDenied port never reaches the password dialog.